The test AdaptecStartWithoutASystemSucceedsEmpty is unreliable. It runs from the shared system temp directory, so if a farm file happens to sit there, the plugin finds a system and the expected "not found" message never appears. The test should always start from a directory known to hold no farm file.

Today the test unsets SIM_ARCSDK_FARM and changes the working directory to temp_directory_path() before loading "cvpl-adaptec". The plugin then probably falls back to looking for a farm file in the current directory. The system temp directory is shared, though, and other tests or leftover runs may have put a farm file there. When that happens the stderr is not "Adaptec system not found...\n", and the test fails for reasons unrelated to the code under test.

I'll make a fresh, unique directory under temp with mkdtemp, using an "adaptec-none-XXXXXX" pattern held in a mutable std::string so it can be passed through data(), and assert the call succeeds. I'll chdir into it, restore the previous path after capturing stderr, and then remove the directory. Removing it must come after the restore, because deleting the current working directory would be awkward. A plain remove is enough since the directory should stay empty. If the plugin writes anything into it, removal would throw, which is worth keeping in mind.